Computing the influence tables in IzracunajTablice takes longer than it should. The routine is called often, and every call rebuilds a full load matrix per case and element. It then solves the banded system, and after that walks element by element and case by case, recomputing the same load terms and stiffness products. I want the table computation to run noticeably faster. The moments, shears, deflections and support reactions in tablice must stay bit-for-bit identical to what is produced today for every load case, because results are compared against earlier runs.

Today IzracunajTablice builds p as a C-by-ne matrix of element loads, even though every element of a span carries the same load in a given case. It fills Y with the right-hand sides of all C cases side by side, row-major with stride C, and runs forward and back substitution. In each row, every off-diagonal term sweeps over all C columns, and a division by K(i,i) follows. Then, for each element and each case, it gathers four displacements through the pomak lambda, multiplies by the element stiffness, and scatters moments and shears straight into the per-case rows of tablice.M and tablice.V, along with the node sums in a separate S matrix. That means many small allocations, strided access, and a case loop innermost where it cannot vectorise well.

The costs I see are the repeated allocations (p, Y, S, the nested vectors), the recomputation of pL/2, pL²/12, pL²/2 and pL per element instead of per span, and the substitution loops. Those loops read and write yi for every j, rather than keeping a running value in registers. The element-force loop also calls pomak and does a MapaDof lookup per case, four times, for every element.

I plan to pad the case count to a multiple of a small block, 4, and keep everything in one contiguous buffer with the case as the fastest index. The buffer holds the per-span load terms, Y, the station moments and shears, the node sums, and a zero row for fixed degrees. In the substitutions I accumulate a block of four cases in a local array across the inner j or m loop, then divide once. The essential constraint is bit-identical results. Each case must see exactly the same operations in the same order: start from y[i], subtract kij*yj for j ascending (m ascending in the back pass), then divide. Blocking over cases preserves that because cases never interact. Likewise, in the element forces I start from the negated fixed-end term and add k·d terms in index order 0..3, as the old loop did, and I keep the equilibrium formulas for the right end unchanged. Precomputing pj*L/2 and the like per span gives the same doubles, since the expressions are evaluated identically. I also have to watch that pj*L*L/12 keeps its left-to-right grouping.

For the load vector I skip elements whose load is zero in a case. Adding zeros would change nothing, except that a -0.0 versus +0.0 sign could matter. F starts from +0.0, though, and adding +0.0 or subtracting +0.0 leaves +0.0 or an existing value unchanged, so skipping is safe. The padded columns stay zero throughout and are never copied out. Fixed degrees point at the zero row, so the element routine needs no branch per case. Moving the element-force arithmetic into a separate SileElementa routine with restrict pointers lets the compiler vectorise over cases.

After that I transpose back into tablice.M, V, W and R, reading the working arrays row by row. W is still scaled by MmPoM, and R is still the negated node sum at every ElemenataPoPolju-th node. ProvjeriAritmetiku stays after the solve and at the end.

A test should compare tablice against the previous implementation exactly, not with a tolerance. It should cover a C that is not a multiple of 4, one span and several spans, with and without self-weight, and zero-load spans. It should also check that reactions and deflections at supports match.